Fraction and date/time number formats misbehave when the value is NaN, infinite or enormous, and date formats also misbehave for values outside the calendar range. Such values should instead be displayed the way a General-format number would be, as Excel does, not as garbage.

In FormatFraction, once a denominator is known, the code takes std::floor(ax) when there is an integer part, subtracts it to get the fractional part, and searches for a long long numerator and denominator. For NaN or infinity that arithmetic is meaningless. For values at 1e15 and above, a double no longer has a meaningful fractional part, and the integer part may not fit the integer types the code uses. In FormatDate, std::llround(x * 86400000.0) runs on any input, which gives an unspecified result for huge or non-finite x. Past the calendar ends it would also produce dates that cannot exist. I intend to return XLSFloatToGeneralText with fs_ early in both paths instead of patching the arithmetic, because General is what the spreadsheet shows anyway.

For dates, I bound non-elapsed values to -693593 through 2958466, which is probably the span Excel's calendar covers. Elapsed formats get a looser ±1e9, which keeps milliseconds well inside long long. Tests should cover NaN, ±inf, 1e15 versus just below it for fractions, and the date boundaries at exactly 2958466, just above it, and below -693593, plus elapsed values beyond 1e9.